Two problems in image loading and saving. First, a saved JPEG's EXIF orientation does not follow what was done to the pixels. The window turns photos upright, so their saved EXIF should say "upright". The quiet mode corrects pixels as stored, so those files must keep the orientation they were read with, or they come out sideways. Saving must also leave the image's carried EXIF as it was read. Second, quillon-info only needs metadata but decodes the full pixels, so a file that declares a huge image costs that much memory. It should read the same metadata without pixels and refuse the same files a full load refuses.

The image metadata already has a `pixelsTurnedUpright` flag, which the window sets after it turns a photo upright for display and correction. The existing test `SavedJpegCarriesTheUprightBlock` and the TIFF round-trip expectation of orientation 1 suggest that the writers probably mark every output as upright, whatever happened to the pixels. For the quiet mode that is wrong. It writes the pixels exactly as stored, so a photo tagged "rotate 90°" loses the tag it still needs. The orientation written has to depend on the flag, and I am making the TIFF and JPEG writers agree on this.

For JPEG I want the writer to choose at save time. When `pixelsTurnedUpright` is set, it writes a copy of the EXIF block with the orientation set upright, using `SetExifOrientationUpright`. When the flag is clear, it writes the block exactly as read. I do not want the writer to rewrite `image.metadata.exif` in place. The same image can be saved again after the flag changes, and the carried block has to stay the record of what the file said. The test saves the Samsung photo twice, once with the flag off and once with it on, through a non-interactive `ImageFileOptions`. After each save it checks that the in-memory EXIF is unchanged, then reloads the output and compares its EXIF with either the as-read bytes or the upright copy.

The second part is quillon-info. It only reports metadata, yet it goes through the full load, so a crafted file that declares enormous dimensions forces a huge allocation. I want a metadata-only load that stops before decoding pixels. The alternative the code suggests is to keep the full load and free the pixels afterwards, but that does not avoid the allocation that causes the cost. The new load has to run the same header and metadata paths as the full one. Otherwise the two will drift, and quillon-info will report things the editor never sees.

Edge cases come from the target already holding an image. The metadata load must release the previous pixels and the source, work and backup blocks, not leave stale data next to new metadata. The test loads the sample fully into the target first, then does the metadata load and checks that the input pixels are null and all three blocks are empty. The refusals must match the full load too. A CMYK JPEG must give "Image must be rgb" and a grayscale TIFF must give "Grayscale images are not supported", both with return code 2. The earlier image must also be gone after a refusal, as it is after a failed full load, which means empty source blocks and empty EXIF.

For agreement with the full load I compare field by field over JPEG and TIFF samples that carry ICC, IPTC and XMP: fileKind, the EXIF, XMP, ICC and IPTC blocks, the TIFF model, focal length and orientation, the size of the EXIF directory, the copyright, and the JPEG chroma. The sink must stay silent throughout, so the metadata load must raise no warnings that the full load does not.

Other parts move with this. The TIFF writer needs the same flag-driven orientation, so the round-trip test now expects 6, and quillon-info has to call the new load. The TIFF sample-format refusals and lens-name matching appear alongside; they are separate concerns, and I only need to keep their tests consistent.